The Lean projection reports why an expression can't be auto-grounded or evaluated only as free-form strings. Callers can't tell failure kinds apart (no flow bound, overflow, unary type error, unsupported literal) without matching message text. I want each failure reported as a distinct, inspectable kind, so callers and tests can branch on the category.

Today `evaluate_ground` returns `Expected<GroundValue>`, and its failure is a string such as "no flow bound", "arithmetic overflow" or "type error in unary operator", built in the helpers `ground_leaf`, `ground_binary` and `ground_unary`. The helpers it calls, `scaled_literal`, `scale_decimal`, `unsupported_operator_reason` and `translate_to_lean`, also produce or return strings. Callers and tests that want to know which case happened have to compare against exact wording, and that breaks whenever a message is reworded.

I'm switching this header's signature to `Expected<GroundValue, LeanError>`, with `LeanError` brought in from its own header. I'm doing this rather than adding prefixes to the strings. The change has to reach every function in the chain at the same time, since `ground_leaf` passes `scaled_literal` errors through unchanged and `ground_binary` returns `unsupported_operator_reason`. A structured error lets the grounding cases keep their own kinds, such as `GroundLiteral` versus the translator's `UnsupportedLiteral`, while still carrying detail text like the literal or expression. Tests should check the kind for the no-flow, overflow and unary-type-error cases. They should also check that a scaling failure comes through evaluate_ground unchanged.